The fuzzer for dump files of the fixed-layout models only lets sealed (accepted) images vary at the start. When the seal bit is set, the input is placed at offset zero and the rest is padded with 0xFF. Short inputs therefore never reach the later parts of the image, and the decoding of those parts is hardly exercised. Sealed images should be reachable at any position, even from short inputs, so that every region of an accepted image gets fuzzed.

At present, when `mode & SealBit` is set for a fixed model, the file is truncated to `FixedLayoutModel::ImageSize`. It is then padded with 0xFF up to that size and sealed with `FixedImage::seal` against `fixed->layout()`. Anything the fuzzer puts in always sits at the front of the image. To change bytes near the end, an input has to be nearly a whole image long. Fuzzers favour short inputs, so the later fields of accepted images are barely touched. I want the first two bytes of the file to give a little-endian offset, reduced modulo `ImageSize`. The bytes after them, up to `ImageSize` of them, go into an image that starts erased as all 0xFF.

Writing at `(offset + i) % ImageSize` wraps around the end rather than cutting the body short, so every byte of the body still lands somewhere. I considered clamping the offset so the body fits, but that would lose the tail or bias the placement. If the file has fewer than two bytes, the offset is 0 and `mid(2, …)` returns an empty body, which leaves a plain erased image that then gets sealed. I should also update the header comment so it describes the new meaning of the input. The comment should keep saying that a refused file must leave the configuration unchanged, and that an accepted one must save back to the same bytes and decode against a fresh model.